A document whose permission bits forbid writing is supposed to be left alone and reported as read-only. Today that only holds for ordinary users: when the tool runs as the superuser, the permission bits do not stop it, so a 0444 document gets rewritten anyway. The existing test dodges this by skipping under root. The owner's write bit should decide read-only status for every run, root included. Such a document should fail with a reason that mentions read-only, and a writable document that gets saved should keep its mode.

Right now `WordConnector::ReplaceFile` refuses to save only when `mDocument->ReadOnly()` is true or an owner (lock) file exists. In that case it closes the document, restores the file date if `RetainFileDate` is set, and records the owner's reason or "The document is read-only". Whatever makes `ReadOnly()` true probably asks the OS whether the file can be opened for writing. Root can always write, so the answer is always yes, and the document is modified. Switching to `access(W_OK)` would hit the same problem. I want a check that reads the mode itself.

I'll add a small helper in `run/ReadOnlyFile.h`, `readOnlyReason(path)`, that stats the file and returns a reason when the owner's write bit is clear. `ReplaceFile` adds it to the existing condition. The owner-file reason stays first, then this reason, then the old generic text. Only the owner bit counts. A 0464 file, which has the group write bit but not the owner's, is still read-only. A 0200 file counts as writable. That case also relies on the test being able to read the file, which probably holds only under root, so it needs a look.

The test becomes a parameterised suite that no longer skips for root. Each case checks whether the report failed and whether the bytes are unchanged, and each read-only case checks that the failure reason contains "read-only". For the writable cases it also checks that the saved file still has exactly the original permission bits. A save that writes a new file and renames it over the old one could quietly reset them, so that part of the save path needs checking too.